A foal name containing a character that CP932 can only store as a look-alike, such as "〜" saved as "～", is accepted today. The printed record then shows one name while the written record file holds another. Such names should be refused as bad input so the two always agree.

Right now checkedName only asks cp932CanHold whether the name is representable, then checks its length against kFoalNameLength. Characters like the wave dash "〜" or "−" probably pass that check because the encoder maps them to a neighbouring character. So the JSON output carries the original text while the file gets the substitute, and reading the file back no longer matches the printed record. I could try to normalise the name to the look-alike silently, but then the user gets a name they did not type. Refusing is clearer. The simplest reliable test is a round trip: encode with encodeCp932, decode with decodeCp932, and compare with the input. The error message shows the kept form so the user sees what would have been written.

Tests should confirm that "マロン～Ⅱ" is accepted and that its printed record equals the record read from the file. They should also confirm that "マロン〜" and "−1" are refused and that nothing is written.